The part editor dialog keeps important state in its widgets instead of in the editor core. Whether a typed dimension change is waiting to be applied is known only from whether the apply and keep-old buttons are enabled. The polygon list and the draw-order list find their polygon by reading a row's text back as a number, so a signed outline number or a changed label can pick the wrong polygon. I want the core to own the pending-dimensions rule and the row-to-polygon mapping, with the dialog only reflecting them, so the behaviour can be tested without the UI.

Right now TAddHard uses the enabled state of sbApply and sbNoApply as the only record that a typed dimension change is pending. DimensionKey enables both buttons. ApplyClick and RevertClick disable them. BuildLayout starts them disabled. DimensionSpin asks sbApply->isEnabled() and, if it is set, calls RevertClick so that an arrow press throws away every edit, its own step included. That rule matters, but it lives in a widget, so a core test cannot reach it. Nothing reminds a new caller that the button has to be kept in step either.

The list handlers have the same weakness. DrawOrderClick takes lbDrawOrder's item text, parses it as an int and subtracts one. DeletePolygonRow and the lbAllPolys branch of DropOnDrawOrder take the absolute value of the row text, because the text carries the outline as a sign, and then subtract one. The comment in DeletePolygonRow admits this: the row "names the polygon by its number, signed by its outline". Reading a number back out of a label ties selection to how the label is formatted. The core already builds those labels, so it should also answer which polygon a row means.

My plan is to move both into the editor. The editor gets a pending flag: TypeDimensions sets it, DimensionsPending reports it, and ApplyDimensions and RevertDimensions clear it. Apply must clear it even when there is no stone, so that a model entry cannot leave the buttons stuck on. The arrow rule moves into the editor's spin path. When a change is pending, a spin reverts and stretches nothing; the next spin stretches. DimensionSpin then loses its isEnabled check and just hands the edits to the core. I still need to confirm that the call inside that Run goes through the editor's spin entry point, so the revert happens there. For rows, PolygonAtRow(row) gives polygon r for row r, ignoring the sign in the text. DrawEntryPolygon(octant, row) gives the order entry at that position. Both return -1 when out of range.

In the dialog, a single ShowDimensionsPending sets both buttons from FEditor.DimensionsPending(). I call it in BuildLayout right after the two buttons are created, inside ShowState just after the dimension spins are refreshed, and in DimensionKey after TypeDimensions. ApplyClick and RevertClick stop touching the buttons. Run probably ends in ShowState, and RevertClick calls ShowState directly, so the buttons follow the core after every action. FillDrawOrderList can build its labels from DrawEntryPolygon as well, so the label and the click handler use the same source. I could have kept the buttons as the state and only added a mirror flag in the core. That leaves two sources that can disagree, so I am not doing it.

For edge cases: an empty editor with no general stone should give -1 from both lookups. Row -1, a row past the end, an octant below zero and an octant at kOctantCount should all give -1 rather than indexing out of bounds. Moving or removing draw entries in one octant must leave the other octants' orders alone. The Escape path in DimensionKey still goes straight to RevertClick, which now clears the pending flag through the core.

Tests should pin this down. Row 1 maps to polygon 1 even when its text reads "-2". DrawEntryPolygon follows MoveDrawEntry and RemoveDrawEntry, and every out-of-range index gives -1. For dimensions: the flag is off after load and on after TypeDimensions. A spin while pending restores the stored extents and leaves the points where they were, and the next spin stretches. Apply resizes the stone and clears the flag. Revert restores the edits and clears the flag. Apply with no stone also clears the flag.